When one of the program's windows closes, or while the user is working in another program, a dialog or message asked for in that moment can end up owned by the main window, or by nothing, instead of the window the user was working in. It should be owned by the program window that had the keyboard last. A dialog whose owning window goes away while it is open should answer as cancelled.

Right now DialogOwner takes only a fallback and picks the program's active window, else its open modal dialog, else the fallback while it is shown and not minimised. When a window has just closed and the window manager has not yet activated the next one, nothing is active. The same is true while the user is in another program. In both cases the owner drops to the fallback or to nothing. I want DialogOwner to also take a history of which window had the keyboard last. In the gap after a close, it should choose that window ahead of the modal dialog. When the user is in another program, it should choose that window after the modal dialog and before the fallback. I'm making the history a defaulted pointer so existing callers and tests still compile.

The services have to pass the history along. That means DialogMessages, QtFileDialogs, CountdownPowerOff and QtTextFileDialogs, plus FrameContext for dialogs made outside the services. TfrmMain holds the history and declares it before the services, so it is constructed first and outlives them. QtTextFileDialogs currently passes parent_ straight to the dialog, so it also needs a DialogOwner. Execute has to cope with its parent being destroyed during exec and answer as cancelled. Tests should pin down the owner chosen in the gap after a close and while another program is active, and the cancel result when the parent dies.